Today every profile read and write in the process shares one hidden image cache and one lock. The fuzz harness and tests therefore cannot get an isolated set of settings files. The service's settings access should be owned explicitly by the service, with each reader and writer going through that owner. The fuzz harness should follow the same ownership so it exercises the real path.

The profile code keeps its parsed images, the mutex that serialises access and the temporary-file name generator in function-local statics. ProfileFile, ProfileBatch and SettingsReader are built from a path alone. Any two callers anywhere therefore share state without saying so. I am moving that store behind a ProfileFiles object that the CIni owns, and every constructor will take it by reference. I prefer this to a resettable global: ownership is visible, and the compiler flags every call site that has not been threaded through. In this fuzz file, ReadEverything has to construct the CIni before the batch and the reader, so it can hand them ini.Files(). The single-write check gets its own local ProfileFiles.

Other things have to follow. The settings loader must use m_ini.Files(). Audio options need a pointer to it. The test helper Has loses const because Files() is non-const. The fuzz checks should still pin down that a written value reads back unchanged through the same ProfileFiles.